Several test sources no longer match what the project's formatter produces. Lines run past the column limit, wrapped initializer lists and call arguments break at arbitrary places, and some short entries are split while long ones are crammed together. A format check over these tests therefore flags them, and every later edit to them picks up unrelated whitespace noise in review. I want these test files brought into the formatter's canonical layout so the check passes cleanly. Nothing a test asserts, no string it compares against, and no case it runs may change.

The settings test builds a `shared` vector of every control name common to both products and a `reader` vector of the reader-only names. It then derives `orvanta` from the first six reader entries plus "GPOAppendMode" and appends `shared` to `reader`. The names were packed by hand onto long lines that overrun the column limit. The `EXPECT_NE(run.out.find(...), std::string::npos)` check in the settings-output test keeps the search string aligned under `find(`, which pushes one concatenated literal past the limit. The read-case table, the CLI agreement rows and the lint rows in the sibling test files have the same kind of problem: entries the formatter would join are split, and entries it would split are joined.

The cause is layout only. The formatter's rules for braced lists and argument packing give a different arrangement from what is checked in, so any format check fails on these files. I could adjust the style settings to accept the current layout, but that would affect every source file to excuse a few hand-written ones. Running the formatter over these test files is the narrower fix and keeps them in line with the rest of the tree.

The formatter's choices look odd in places, and I will take them as they come. It lays `shared` out as an aligned table of three columns per row. Because `reader`'s elements do not fit on one line after the opening brace, it puts each of them on its own line, aligned under the first. It moves the whole `find(...)` argument to a new line after `EXPECT_NE(` so the concatenated literal can start further left, and it splits `.status` onto its own line in the lint `ASSERT_EQ`. In the agreement rows it gives "reader", 1 and the change list their own lines. It does not break string literals, so a few lines still exceed the limit: the lint message lines and the long `ReaderFile(...)` argument. That is expected and not something to fix by hand, since splitting those literals would be a content edit.

The main risk is changing meaning by accident. In C++, adjacent string literals concatenate, so I have to confirm that the pieces of the notification-messages expectation stay in the same order with the same text, including the embedded "\n" and the empty "\n" line between paragraphs. The order of names in `shared` and `reader` matters too. The test is named for catalogue order, `orvanta` slices `reader.begin() + 6`, and the aligned table must read left to right, row by row, in the original sequence. In the read-case table each entry has to keep its four parts, name, XML, setup lambda and check lambda, in the same order, even where the formatter joins the setup and check lambdas onto one line.

Nothing outside these test files has to change. The tool's output, the settings catalogue and the lint messages stay as they are. If a format check runs in CI, it should start passing for these files. I should also run the formatter over the remaining tests so the next person does not hit the same noise.

No new test is needed because behaviour does not change. The existing suites are the proof. They should compile and pass exactly as before, with the same number of cases in `kReadCases` and the same rows in the agreement and lint tables. A second formatter run over the reformatted files should produce no further changes.